Compiling a large app is slow and uses far more memory than it should. The generated app.js can hold more than 10 million characters, and the frames, views and dialogs are each spliced into it by building a fresh copy of the whole script. The styles also grow one view at a time. The compiled output must stay byte-for-byte the same, but assembling it should not copy the largest texts over and over. A control whose code is regenerated should also never leave its script cache marked fresh before its style rules have been worked out again.

Right now `GenerateFrames`, `GenerateViews` and `GenerateDialogs` each gather every generated or cached script into a `QStringList` of pieces. Each then calls `FAppJavascript = InsertAtMarker(...)` with the frames, views or dialogs marker. Every call produces a new app.js: the text before the marker, the joined pieces, and the text after it. With app.js in the millions of characters, the whole script is copied once per section, on top of the pieces themselves. The views section is the largest. Its fixed and scaled styles also get appended into `FAppFixedStyle` and `FAppScaledStyle` without any idea of how big they will end up.

For frames and dialogs, I'll have `GenerateFrame` and `GenerateView` append into a single `QString &out` in place of the list. The section is then spliced with an in-place marker insert, so app.js is edited rather than rebuilt. For views, I'll go further and avoid the splice altogether. I find the marker first and start `out` with the part of `FAppJavascript` before it. Every view appends straight into `out`, then I add the part after the marker and move `out` into `FAppJavascript`. The big text is built exactly once. A cancellation returns before the move, which leaves `FAppJavascript` untouched, as the old early return did. If the marker is missing, I don't touch `FAppJavascript` at all. I'll still need to check that this matches what `InsertAtMarker` did in that case.

To stop `out` and the two style strings from reallocating as they grow, I reserve capacity up front. The hint comes from the sizes of the cached `_view.js`, `_fixed.css` and `_scaled.css` files. A small `CacheFileSize` helper does a plain `stat` and returns 0 for a missing file or anything that isn't a regular file. Byte sizes are a safe upper bound on UTF-16 length, since UTF-8 never uses fewer bytes than code units. `ReadCache` also folds CR LF to CR, which only shrinks the text. So the reservation only ever overshoots a little, and if it is short, appending simply grows the string. The sizing pass skips names with `IsValidName` rather than `CheckName`. That way an invalid view is reported once, in the real loop, and not twice. It is probably cheap because the cache layer has just moved to raw `stat` calls too.

In `GenerateNestedControlsJavascript` I'm changing the order of cache writes. Today a regenerated control's `_control.js` cache is written before `GenerateControlCss` runs. If the style step is then interrupted or fails, the script cache already looks fresh while its rules were never recomputed. The next compile would probably trust a style cache that doesn't belong to the new code. I'll record that the code was generated and write the script cache only after the CSS call. The pictures list and `js` still receive the code at the same point as before.

The `GenerateFrame` and `GenerateView` signatures change from a list to a string. I'll need to look for any other callers, such as single-view previews, and update their declarations in the header.

Tests should pin down that app.js, the fixed style and the scaled style come out identical to a build from before this work. That should hold for clean builds, fully cached builds and mixed ones, across frames, views and dialogs. They should cover a template without the views marker, a cancellation partway through the views, and a view with an invalid name. Another test should regenerate a control, delete or stale its style output, and confirm the next compile recomputes the rules instead of trusting a freshly stamped script cache.